When the emulator host cannot read the manifest given with --manifest, it says only "cannot read the manifest FILE". It does not say whether the file is missing, is a directory, or cannot be opened. When a --check golden comparison fails, the report names the differing line but not where in it. Long lines, invisible bytes such as a BOM, a no-break space or a CRLF carriage return are hard to spot. Both messages should give the reason or the position.

Today cPluginStage::prepare rejects a user-given manifest with one message when !manifest.isFile() || !manifest.isReadable(). QFileInfo knows only that the file can't be read, not why. I'll open the file, because QFile::errorString gives the system's own reason, such as "No such file or directory". A directory and any other non-regular file I check first. A pipe or device node could block the open, or the plugin's later read, for good, so I refuse it with "it is not a regular file". A directory gets "it is a directory". In the emulator test, the missing-manifest row now expects ": No such file or directory", and a new row points --manifest at m_dir.path() and expects ": it is a directory".

For --check, the golden comparer should put "at column N" in the heading and a caret under the differing byte. That takes work in the golden-check code, which I still need to look through. The caret has to stay correct for lines longer than the report shows and for invisible bytes. When the run ends early, the heading keeps its old form without a column. The verdicts test in this file therefore expects the column to be the index of "Q71-1-render" in this run's line plus five. The Expectation tests pin the caret for each of the awkward cases.